Once the results page has shown the bonus and finished fading in, it only waits for Fire or Jump, 90 s at most. Yet it still redraws the whole page every frame, busy-looping for no reason. It should sit idle until a key comes, while still ending as it does today.

Today CMkGStateRESULTS::DoHandle runs HandleOneFrame, adds the bitmaps, pumps messages with ProcessMessages(false), calls Update, and then always runs BeginFrame and the drawing. In the last phase nothing on screen changes, so each of those frames is wasted work. The restart question is getting the same treatment in the same way: block in the application's WaitForMessage and skip the frame when nothing arrived. I want the results page to match it rather than add some sleep or frame cap of its own.

The idle wait applies only when this is not the first frame, m_Phase is 3 and IsFadedIn() holds. During the fade or earlier phases the page keeps drawing every frame. Messages are still processed and Update still runs, so the 90 s limit and any key can move things on. I check m_Phase again after Update, so a phase change is still drawn. A test should show that an idle phase-3 frame draws nothing, and that a key still ends the page.